In the ColumnStatementsOfTheFiveSystems test, the statement that checks the add-column SQL is one over-long line, and the local holding the result of ColumnSpec is just called "spec". Please tidy this so the test reads cleanly under the project's formatting, without changing what it checks.

In ScriptOnlyTest.ColumnStatementsOfTheFiveSystems, for each row's driver the test clears the dictionary field defs, adds one ftString field of length 40, and calls ColumnSpec with the default text 'd'. It then passes the returned typeText, defaultText and nullText into AddColumnSQL and compares the result with row.add. That comparison sits on one line that is longer than the other lines in the loop. The variable name "spec" also echoes the function name, so it does not say that the result is a bundle of separate pieces.

I am renaming the local to "parts", which describes three fields that get pulled apart, and moving the expected-value argument onto its own continuation line. This changes only style. It passes the same fields in the same order, compares against the same row.add, and leaves the rename, drop and copy expectations alone. I can see no other use of the local in this block. So the test should pass exactly as before for all five systems, and no production code needs to change.